The options dialog has no way to set up syslog over TLS. The server can now accept TLS connections, but users would have to edit the settings file by hand to enable it. They would also need to write out the certificate, private key and CA file paths by hand. The dialog should let users switch TLS on, set its port and client-certificate policy, and pick each of the three PEM files with a file picker.

The options dialog already has one injectable picker, `FileChooser`, a save-file style callback. `ChooseFilePath` uses it for the syslog file prefix. It takes a proposed name and returns empty on cancel. That does not suit certificates, which must be existing files, so I want a second callback, `FileOpener`, that asks for a title and a starting folder. By default it wraps `QFileDialog::getOpenFileName` with a PEM filter. It needs a setter like `SetFileChooser` so tests can swap in a fake picker instead of opening a real dialog.

The three TLS fields (certificate, key, CA) all behave the same, so one member, `ChooseTlsFile(QLineEdit&, title)`, serves all three tool buttons. It starts the picker in the folder of whatever path the field already holds, and it should leave the field untouched when the picker returns empty. The header needs `QLineEdit` for the reference parameter. Around this, the source file fills and saves the new settings and adds `tlsEnable` to the switches that `FollowSwitches` reacts to. Tests should check that each button writes the chosen path into its own field and that cancelling changes nothing. Probably they should also check that the folder handed to the opener comes from the existing text.